The service's main function sets up its stop handling with raw POSIX calls inline: blocking SIGTERM and SIGINT, ignoring SIGPIPE, and waiting with sigwait. This clutters startup and cannot be reused elsewhere. The same shutdown behaviour is wanted behind a small, reusable interface.

Right now main builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask before the service and its server thread start. That ordering matters because new threads inherit the mask, so only the sigwait call in main receives those signals. It also sets SIGPIPE to SIG_IGN so a client hanging up mid-reply does not kill the process. After printing the port it calls sigwait, then stops the service and joins the server thread. All of this is POSIX detail inlined in main, and the signal set has to stay in scope between the block and the wait.

I'll move it behind two calls, PrepareForStop and WaitForStop, declared in a new StopSignals.h. That hides the set and lets main drop the csignal and pthread includes. PrepareForStop has to stay where the mask is set today, before TWassrService is constructed and before any thread starts, or the inherited-mask guarantee is lost. WaitForStop should keep sigwait's semantics, block until one of the two signals arrives, and return without reporting which one, since main never used that value. A test should check three things. The process keeps running when a client disconnects mid-reply. Sending SIGTERM or SIGINT makes it exit cleanly after Stop and join. The exit code still follows listened, as before.